Filtering a table re-resolves each field reference in the filter for every record, repeating the same number-and-name checks even though all records of one table share the same fields. Large scans pay this cost needlessly. Resolution should happen once per record layout, with identical results.

Today `fieldValue` consults `corrected_` for a field node, falls back to the number stored in the node, checks it against `rec.FieldCount()` and the field names, and only then calls `rec.FieldValue`. All of that runs for every record. `TFilterRecord` gives me no way to tell that two records share their fields' numbers and names, so I add a virtual `Layout()` that returns an identity pointer. The default is nullptr, which keeps per-record resolution for any implementer that doesn't opt in. The row accessors in the other files return their table or field descriptor.

In the expression class I keep a `resolved_` vector indexed by node address, sized to `bytes_`, where 0 means not resolved yet. Alongside it sits `layout_`, and when a different layout appears I reset the vector. A failed resolution returns before anything is cached, so it is retried each time. I also stop `evalNode` from resetting and copying values, and let it write straight into the caller's value. Tests should pin down that results match uncached runs, that alternating records of two layouts re-resolve correctly, and that a null layout still works.